When a START in the main window computes new results but writing the results file fails, the error box appears. The direction window's START still reads the older file and draws the previous calculation's azimuth as if it were current. That is misleading. The direction window should instead say that its file is older than the results shown, and it should keep doing so until a write succeeds.

Today FLIN1's diagram gets its data straight from ReadResultsFile(m_app_folder). It has no way to know whether the main window's latest write reached the file. If the write throws, for example because a folder sits where the results file should be, the old file stays on disk and the compass happily draws its azimuth. The simplest fix that keeps the file as the single source is to have MTARV tell the direction window. The flag goes on before the write and comes off only once tarvex::WriteResultsFile returns, so an exception leaves it set. MTARV also keeps its own copy, because ShowDirectionWindow may create a fresh FLIN1 after the old one was discarded, and the new window must inherit the state. I also need to set the new window's flag the same way.

In FLIN1 I'll route the diagram's reader through a member, ReadResults. While the flag is set, ReadResults throws a RuntimeError of a new kind, ResultsFileOutdated. The existing error path then draws the compass and reports the problem instead of the azimuth. I'll probably need to add that error kind and its message text elsewhere. The test should create a directory named rlin1.txt, run START, and check that the first error comes from the write. Then it opens the direction window, presses START, and expects a second error. A later successful write should clear the state.